Today the dial-out dialog learns whether the hotkey opened it only from a member flag on the main frame. That flag is set around the call and cleared after it. Tests and other callers cannot see whether a given dial-out request came from the hotkey's copied selection. The hotkey origin should travel with each request so that it can be told and checked.

At present, OnHotKey sets m_bHotkeyDialout to 1, calls RunDialoutDialog with the selection, and then sets the flag back to 0. RunDialoutDialog reads the flag to decide two things: whether the plain command may just bring an open dialog to the front, and what CDialoutDialog is told. This state hidden on the frame is easy to leave set by mistake. A test frame that overrides RunDialoutDialog also cannot see it. I will make fromHotkey a parameter that defaults to false and remove the member. Existing callers keep working, and the hotkey path passes true.

In the recording test frame, the override has to take the new signature. It should pass fromHotkey through to the base when not recording, and store it in dialoutFromHotkey when recording. A hotkey test can then check that the dialog opened for the hotkey is marked as coming from the hotkey. A plain dial-out should stay unmarked.